Opening a large JPEG, HEIF, AVIF or JPEG XL file leaves the window blank until the whole file has decoded. The window should paint a reduced version of the picture as soon as it can, then replace it with the full picture. This keeps big opens from feeling stalled.

Right now frmResize only learns about an open through openEnded. Its paintEvent asks imgView for shownPicture() and fills the band outside that picture with the background. cWindowFiles is gaining a second, reduced decode for big files in formats that reduce cheaply. It reports that decode through a previewShown signal carrying the reduced image and the file name. frmResize has to connect to that signal. It hands the image to imgView->setPreview, calls update() so the frame repaints, and re-emits its own previewShown(file), since the commands wait for openEnded anyway.

The paint needs care. While a preview is up, imgView paints the stretched reduced image, not the picture. The band fill must therefore subtract the rectangle of what is actually painted. So I switch paintEvent to paintedPicture() rather than shownPicture(). shownPicture() stays the source for saving, copying and the colour key. A test should check three things: a preview paints until setPicture brings the next picture; shownPicture() meanwhile stays the full picture; and clearing the preview makes paintedPicture() the shown picture again.